Refreshing the workstation tiles does more tooltip work than it needs to. Each property write for the computer name, customer ID or customer info redoes its tooltip bookkeeping for every widget it touches. Setting an unchanged value should cost almost nothing. The getters must still return exactly the text they were given, and markup-looking text must still show literally.

Today the ComputerName, CustomerID and CustomerInfo setters go through console::setPlainToolTip for each inner control. Each control keeps its own "plainToolTip" dynamic property, which is read and compared on every call. When the text changes, Qt::mightBeRichText and the escaping run again for that control. CustomerID does this three times over, for imgSessionType, imgStatus and imgWorkstations. The getters read the text back through console::plainToolTip from one chosen widget. subUpdateState also clears lblState's tip on every state update at or below 3. I'd rather keep the three texts as plain members of ucWorkstation and compare once per property. I'll split the escaping out of setPlainToolTip into a shared plainTipText, so the tooltip string is built once and applied to all the controls of that property.

The getters then return the members. Since those start empty, an empty first write is skipped, which is fine only if the widgets probably start without tooltips. ReadProperties and the state-clearing path have to use the same helper, or a member and the widget can drift apart. Any other code that still calls plainToolTip on these inner widgets needs a look. A test should pin that the getters round-trip markup-like text and that every CustomerID control gets the escaped tip.